Typing in the device address box does not behave as intended. Clearing it, or typing a value above 255 such as 300, does not reliably commit 0 when the field is left. Only digits should be accepted, up to three, and anything over 255 or an empty box should become address 0.

The address line edit uses a QIntValidator bounded to 0–255. When a user really types into it, that validator gets in the way. An empty text, and probably some out-of-range three-digit values, only count as Intermediate. For those, QLineEdit does not emit editingFinished on Return or focus loss, so the handler that maps bad input to 0 never runs. Some keystrokes may also be refused outright. The existing test hid this because it fed the text in directly instead of typing it.

I want to keep the rule "anything over 255 becomes 0" in the editingFinished handler and narrow the validator to shape only. A QRegularExpressionValidator with \d{0,3} lets any one to three digits or an empty string through as Acceptable, so editingFinished always fires. Non-digits are still refused keystroke by keystroke, so typing "1x2" leaves "12". I'm keeping setMaxLength(3). I'll add a short comment so no one puts the range back into the validator.

The test should drive real key clicks, then press Return, then check DeviceAddress, the field text and the saved settings line. The cases are 255, 300, empty and 1x2.